Two things go wrong when samples are read. A recording whose header has an unusable sample rate or channel count gives different error text depending on whether libsndfile or our own check rejects it, so users and tests see inconsistent messages. The raw-sample reader also keeps retrying after an interrupted wait or read and never gives the consumer a chance to stop. Interrupts should let the consumer cancel, and the message for this header fault should be the same wherever it is caught.

In ReadRecording, a file that libsndfile refuses to open reports sf_strerror(nullptr). When libsndfile rejects the header's rate or channels, that text contains "SF_INFO struct incomplete". When it opens the file but info.channels or info.samplerate is below 1, we report "no audio channels or no sample rate" ourselves. That is one fault with two wordings. I'll define a single constant, "no valid sample rate or number of channels", and use it in both places. libsndfile's message gets mapped by a substring match, so any other open error still passes through unchanged. A test should feed a header with zero channels or rate and expect this exact string, whichever path rejects it.

In ReadRawSamples, an EINTR from poll or read is silently retried in the loop. A signal that is meant to stop reading therefore changes nothing until data arrives or EOF. On EINTR I'll call sink with an empty chunk, and if it returns false, return true, which is a clean stop and not an error. Non-EINTR errors still fail with strerror(errno). Sinks may now receive empty chunks, so each one probably needs a look to make sure it tolerates them. A test should interrupt a blocked read and check that a sink returning false ends the call with success.